When a scenario's command file (.cmd) is found but then cannot be opened, the run stops with the generic "file not opened" message instead of the command-file message that names the run's identifier and the cause. Every failure to read the command file should produce that command-file message, including failures at the moment of opening.

Today find_scenario checks the command file itself first. It calls find_entry and find_existing and, if either fails, stops through messages::command_file_unread with a cause: why_unreadable of the entry, or "fichier absent". Only after that does it call run.open_text_read(cmd). That function repeats the lookup and then opens the file. If TextReader::open fails at that point, or the lookup gives a different answer the second time, the failure goes to not_opened or file_missing. The user then gets a generic error rather than the command-file one. The pre-check and the real opening are two separate moments, and only the first is tied to the right message.

I could add another why_unreadable check after the opening in find_scenario, but that only copies the lookup logic again. Instead I will let open_text_read take an optional refuse callback and give it the cause. When the file is missing, the cause is why_unreadable(entry, 0) or "fichier absent". When the opening fails, it is why_unreadable(path, errno). The one-argument overload passes an empty callback, so other callers should keep their current messages. messages::stop probably ends the run, but I will still call stop_on_error after refuse so a callback that returns cannot fall through to dereferencing an empty path or file. Tests should cover three cases: a missing .cmd reports "fichier absent", a .cmd that is present but unopenable reports its opening cause, and an ordinary missing input still gets the old message.